The result of a CDDB disc lookup is a bare int, compared against loose class constants. Any integer slips through, and callers need a default branch to cover values that can never occur. I want the outcome typed so the compiler checks callers and switch coverage.

Today CddbAgent::Lookup returns an int that is one of four static constexpr members: kRecordRead, kNotFound, kChoiceCancelled and kReadFailed. The workflow that calls it keeps its own int codes with overlapping names such as kNotFound and kReadFailed. In AutomaticLookup, a default branch quietly maps anything unexpected to "disk not found". Nothing stops someone from mixing up the agent's codes and the workflow's, or from comparing against a plain number.

I'll turn the four outcomes into a scoped enum nested in CddbAgent. Each keeps its current value, so any stored or logged numbers still mean the same thing. Lookup then returns that enum. In the caller, the default branch becomes an explicit kNotFound case, and the not-found handling moves after the switch. That way an unhandled enumerator draws a switch warning. The workflow's own codes get the same treatment as LookupOutcome and TrackCountAnswer. The tests need to compare against the qualified enumerators and still pin each path: chosen record read, cancelled choice with nothing read afterwards, no match, and failed read.